The two picker benchmarks each compute a board-frame reference, report their counters and tear down the application with their own copies of the same code, and the copies have already drifted. The first discards one untimed warm-up frame before timing the board, but the vCard-loading benchmark does not, so its reference may include first-frame costs and its ratio is not measured the same way as the other's. I want both benchmarks to measure the reference identically, report the same counters in the same form and tear down the same way, so that their ratios can be compared.

Right now BM_PickerOpenToFirstFrameOn5000People and BM_PickerOpenIncludingLoadingA5000PersonVCardFile both call showBoardWithGeneratedContacts, then time 20 calls to ui::Renderer::renderScreen(1) and divide by the frame count to get boardFrame. After their loops, each sets "records", "board_frame_ms", a benchmark-specific timing counter and "ratio". Then each nulls the window, calls ui::Application::shared().resetForTesting() and runs the main run loop until idle. The first benchmark also records "first_open_ms", and the second deletes its exported file at the end.

The copies already differ. The picker-open benchmark renders one frame through benchmark::DoNotOptimize before starting the clock. The vCard benchmark starts timing immediately. Any one-time cost of the first board frame, such as caches, glyph setup or lazy allocations, therefore lands only in the vCard benchmark's reference. That lowers its ratio compared with the other benchmark for reasons unrelated to the picker. This is what happens when logic is copied by hand: a fix goes into one copy and never reaches the other.

I'll put the reference measurement into one free function next to millisecondsSince. It keeps the warm-up frame and the fixed count of 20, and it returns the average in milliseconds. The warm-up version is the right one to keep, because the reference should describe a steady-state board frame, like the frames the picker is compared against. I'll also move the four shared counters into one reporting function that takes the counter name, the measured value, the board frame and the record count. It keeps the existing guard that writes a ratio of zero when boardFrame is not positive, so a zero reference still cannot divide by zero. Teardown becomes a third function. It takes the window by reference, so assigning nullptr releases the caller's shared_ptr, not a copy.

I thought about a fixture class, or a single templated benchmark body parameterised over the timed action. But the two loops do different work: one reopens the picker from the placeholder, the other exports, loads and opens. Their extras, "first_open_ms" and removing exportFile, don't fit a shared body. Small helpers remove the duplication without hiding those differences, and the benchmark names stay the same for anyone comparing results over time.

Call order matters. "first_open_ms" is a separate counter that the reporting helper doesn't touch, so it stays set right after the call. In the vCard benchmark, std::filesystem::remove(exportFile) still has to run after teardown, as it does now. The record counts come from the same sources as before: the size of application->allContact() in one case and the local records in the other, converted to double inside the helper. The vCard benchmark's reference will now include the warm-up frame, so its board_frame_ms is expected to drop a little and its ratio to rise. Anyone comparing old and new numbers should treat that as a measurement fix, not a regression.

Nothing here has a unit test. To check it, I'll run both benchmarks and confirm that each reports the same counters as before, plus first_open_ms where it existed. Board_frame_ms should now be close between the two, since both measure the same board in the same way. Ratio should equal the timing counter divided by board_frame_ms. Both runs should still finish cleanly without leaving the export file on disk.